On the device settings page, scrolling with the mouse wheel changes any combo box or spin box that passes under the pointer. Saving a changed setting erases the logger's recording, so an accidental change is costly. Controls the user has not clicked into should ignore the wheel, and the page should scroll instead.

Right now DevSettingInfo builds its form, alarm rows and mapper without doing anything about wheel events. Qt's combo boxes and spin boxes take a wheel event whenever the pointer is over them, even without focus. So a user scrolling down the long form quietly changes values, the save button enables, and saving wipes the recording. I'd rather not filter each control by hand or subclass every combo and spin box on the page. That would miss the alarm-row controls AlarmSection creates. The project's WheelGuard::install applied to the whole page covers every child in one call, which is why I want to call it right after the mapper is set up. I still need to check that it also catches controls created later, and that it forwards the wheel to the scroll area rather than simply eating it.

The test should load an HX20D config and check every alarm row so more controls become visible. Then, for each visible and enabled combo box and spin box, it should send one wheel notch and confirm three things: the value is unchanged, the vertical scroll bar has moved down, and save stays disabled. It should also require that at least ten controls were actually tried. Finally it should confirm that a focused combo still changes with the wheel, so the guard doesn't block deliberate use.